The in-memory platform used by the tests is inconsistent about its code page. Writing text converts it to Latin-1, but reading it back returns the raw bytes unchanged, so any accented name or text does not survive a round trip. A missing file also cannot be told apart from one that failed to read, although the real platform now reports that. The test double should behave like the real one in both respects.

Today `MemoryPlatform::fromCodePage` returns its input unchanged. Its `toCodePage` turns UTF-8 into Latin-1 bytes and refuses anything past U+00FF, so a byte such as 0xE9 comes back as a lone high byte rather than the two UTF-8 bytes of "é". The header comment tries to cover this by calling file text Windows-1252 bytes, which no longer fits. I will make `fromCodePage` a true Latin-1 decoder: bytes below 0x80 pass through, and every other byte becomes a two-byte UTF-8 sequence. I prefer this to keeping the pass-through and marking it as a quirk, because tests that quote user text in messages now need real UTF-8. Bytes 0x80–0x9F then decode to C1 controls, not the Windows-1252 characters, so the comment must say Latin-1 and stop mentioning Windows-1252.

`readFile` should also report a file that is not there as missing by setting the result's `missing` field, as the desktop reader now does. I think no test still reads `opened`, but I need to check that before I drop it. Tests should pin down three things: a round trip of accented text, the exact two bytes produced for a high byte, and `missing` being true only for an absent path.